The rule for where the last graphics point lands after a clear is written twice: once in the graphics-view clearing code and again inline in the whole-screen clear. These copies can drift apart. Every kind of clear should share one definition so they always agree.

Right now clear_whole_screen sets context.last_x and context.last_y itself, using view_x plus view_w / 2 and view_y plus view_h / 2, converted to float. The file that clears the graphics view has its own centre_last_point doing the same sum, and that helper is probably visible only there. I want one routine, declared in this header beside clear_whole_screen, that both clears call. It will live next to the console clear, and the graphics clear will reach it through the declaration. Keeping two copies and hoping they match is exactly what I'm trying to end.

The header only takes a DrawContext by reference, so a forward declaration is enough and I avoid pulling the full definition into every user. The body stays the same. In particular the halving stays integer division before the float conversion, so odd view widths and heights round the same way as before. The graphics-view file still needs a check that it includes this header once its local definition is gone. A test should pin the last point to the view's centre after both the whole-screen clear and the graphics-view clear, ideally with an odd-sized view.